Whether a computation is running is decided by reading the Compute/Stop button's label. The button's look is now set elsewhere, and closing the window has to know about a running run. Wanted: a run-state check that does not depend on the button's caption, and that keeps the same refusal message.

Today ComputationRunning takes a TSFrame and answers true when Button5 exists and its label reads "Stop". That ties the run state to a caption. startComputation and endComputation are moving away from writing the label directly: startComputation now sets a running flag and calls ShowRunState. QuitProc also needs to ask whether a run is in progress, so it can request a stop and close afterwards. So I am making both ComputationRunning and RefuseWhileRunning take TSFrameMain. ComputationRunning will simply return frame.running. I am swapping the wx/button.h and tsframe.h includes for tsframe_main.h.

I am keeping the refusal text exactly the same. It moves into a named constant, kRunningRefusal, so that other code and tests can compare against it, for example with ClearStatusIf. The header probably needs the new signatures and the constant declared. Callers that pass a TSFrame still need a look. A test should check three things: ComputationRunning follows the running flag whatever the button's label says, RefuseWhileRunning sets the status text only while a run is on, and it returns false otherwise.